Image sizing undercounts applications whose files carry resource forks. The forks live beside the data, so a bundle with thousands of small files that each have a fork needs noticeably more room than its data sizes add up to, and the margin is too small to hide that. The build then runs out of room or only fits by luck. The image size should account for resource forks so such bundles still fit their volume without wasted space. The real-volume sizing test should cover this case, since it is the one that catches it.

The end-to-end sizing test builds a bundle with the real disk tool. It writes 5000 tiny files spread over ten directories, 1500 files with long decomposed names, one 24 MB binary and more. It runs DMGBuilder, converts the result with dmg2img and measures the volume's used bytes from the raw image. Nothing in it sets an extended attribute, so every file is plain data. Any part of the sizing that ignores forks is never exercised.

The sizing probably sums data sizes and block rounding only. A resource fork takes its own allocation on the volume, separate from the data fork, so each forked file costs at least one more block. With a handful of forks the fixed margin absorbs that. With thousands it does not. The fix belongs in the sizing code, which probably needs to read each file's fork length through the platform extended-attribute layer and round it the same way data is rounded. I still need to confirm how that layer reports the fork's size. The copy step also has to carry forks into the image, or the test proves nothing. I should check that too.

For the test, I raise the small-file count to 8000 and give each file a 3900-byte fork via platform::writeAttribute with resourceForkAttribute. That is about 31 MB of forks, close to the 32 MB the comment cites and more than the margin can hide. If sizing ignores forks, the build or the fit check fails instead of passing by luck. Keeping each fork just under a typical block size means each still costs a whole block. That tests per-fork rounding, not just the summed byte count. I assert that writeAttribute returns 0 for every file, so a filesystem that refuses the attribute fails loudly rather than quietly making the test meaningless. sparseFile already returns the path, so I use its result as the attribute target and encode it with QFile::encodeName.

I could add a separate small test with a few forked files instead. But the margin would swallow the error, and that test could not tell correct sizing from a lucky one. The existing test already has the dmg2img round trip and the used-bytes measurement, so extending it is cheaper and stronger. Its "without waste" side matters as well. Counting forks too generously, say two blocks each, would now show up as excess size, so the sizing has to be both complete and tight.

Other changes follow from this. The file needs the platform/ExtendedAttributes.h include. I also move pipeline/ImageSizing.h to the top of the includes, since that is the header under test, and drop a stray blank line. The test name gains "ResourceForks" so a failure says which content kind is involved. A few long lines are rewrapped to the formatter's width: the overflow message expectation, the long-name path builder and the dmg2img call. Their text and behaviour stay as they are.

Eight thousand files with forks make the test slower. I keep the directory bucketing by i / 500, which now gives sixteen directories, so no single directory grows unreasonably large.